The test binary for tavrel_mmp assumes each test case runs in its own process, because the library's stores, tracker and session are process-wide. Run directly with several cases, later cases silently inherit earlier state and fail confusingly. That misuse should fail immediately, with a message explaining how to run the tests properly.

The library keeps its state at process level, as it would in a host, and ctest runs each case in a fresh process, so the suite works there. Run the test binary directly, though, and gtest executes every case in one process. The second case starts on whatever the first left in the stores, tracker and session, and it fails in ways that point nowhere near the cause. Resetting all that state between cases would mean teardown hooks deep in the library, and it would fight the design of mirroring a host. So I would rather detect the situation and say so.

In the shared test support code, next to TempDir, I register a gtest event listener through a static initializer. The listener remembers each starting case's full name in OnTestStart, replacing the one before. On any later start it calls ADD_FAILURE, naming the earlier case and suggesting ctest or a --gtest_filter for this case. A single filtered case still passes. A check should confirm that two cases in one process make the second fail with this message.